When a second run of the installer holds the lock on the lists of Ventora 9 copies, the install page blocks for a long time waiting for it. The window freezes and says nothing. The page should instead keep answering every frame and tell the user, in their language, that another run is using the list. Tests need a dependable way to make another process hold that lock.

The lists code currently takes the lock with a non-blocking flock and retries every 10 ms for up to lock_wait_ms, which is 10000. That can stall a frame for seconds. The plan is to cut the wait to a few milliseconds and report EWOULDBLOCK as "busy", so the page can show its busy text and offer no Next. To test that, I need a second process that holds the flock on the lock file for as long as the test wants. A thread in the same process would not work: flock locks belong to the open file description, so another open in the same process does conflict, but the real case is a separate run. So in the test support file I fork a child with start_child. The child opens the lock file, takes LOCK_EX with a blocking flock, writes one byte on a pipe, and then pauses forever.

The parent reads that byte before it reports held(). That way the test never races the child's flock. The child must not outlive the test runner, even if the runner is killed. So the child sets PR_SET_PDEATHSIG to SIGKILL and then checks getppid against the saved parent pid, in case the parent died before prctl took effect. If anything fails, the child returns a message and held_ stays false. let_go() sends SIGKILL, the way a stopped installer run might die. It then reaps the child through finish_child and marks the pid -1 so the destructor does not repeat it. A test should check that the page keeps answering, makes and removes nothing while the lock is held, and goes on once the holder lets go.